Many genre tests copy the same two steps: flip one record's notification flag through the agent, then read the genre table's flag columns by ID. Each copy repeats the genre lookup and the SQL text. Give the tests one shared way to do this check so they stay short and consistent.

Today the Diposit test looks up the genre index with IndexOfName, calls ChangeNotifyState twice on it, and after each call builds its own SELECT of SettingNotify_Dday and SettingNotify_DTerm from DIPOSIT ordered by ID. Qualification, AutoPull, Loan, Vehicle, Member, Individual, Advance and Life do the same thing once, each with the table, the column list and the call's arguments changed. I'd put one protected helper in the shared test fixture, next to savedCardIsNoCalendarItem. It takes the genre name, the record id, the kind, the state, the table and the flag columns. It makes the change and returns rows from the formatted SELECT. I'm putting the call and the query in one helper, not just a query helper, because the tests always use them as a pair.

One edge case is Life. Its query has no ORDER BY, but it holds a single row, so adding the ordering changes nothing. Every expected value stays as it is. Passing the column list as one raw string keeps the joined "a|b" row form that rows already produces. The assertions themselves should still pin down the same exact flag lists, record by record, for example {"1|0","0|0"} and then {"1|0","1|0"} for Diposit.